Two Windows benchmark programs each carry their own copy of the code that launches a number of hidden, idling Notepad processes to bulk up the process and window list, and later kill them. The copies are already drifting apart in small ways, and any fix, such as a more reliable cleanup, would have to be made twice. The benchmarks should share one way of starting and ending these extra processes, so that both measure under the same conditions.

Right now this benchmark reads the process count from the first argument, defaulting to 50. It locates notepad.exe under the system directory and calls CreateProcessW in a loop with STARTF_USESHOWWINDOW and SW_HIDE. It closes each thread handle and keeps each process handle in a vector of UniqueHandle. It then waits up to 5000 ms per process in WaitForInputIdle, and after the menu measurements it calls TerminateProcess on each one. The optimiser benchmark has the same block almost line for line; the differences are that its exe path is const and it has no comment above the block. That duplication is the whole problem.

I'll move the launching into a shared header under bench/win, with a small ExtraProcesses holder and a StartHiddenNotepads(extra, started) call, and make teardown an explicit started.End() at the point where the termination loop used to run. I prefer an explicit End over terminating only in a destructor. The processes must go away before the printf summaries, and in the menu benchmark after RemoveProcessItems, with the ordering kept exactly as it is now. A destructor can still act as a backstop if a benchmark exits early. Behaviour must not change: a CreateProcessW failure is still skipped silently and not counted, and the 5000 ms idle wait stays. The optimiser benchmark keeps its own two-second Sleep for Wine afterwards, since that is specific to that measurement.

Both mains need the new include and the replacement calls, and the vector and STARTUPINFO includes may then be unused in this file, which needs a look. A quick check should confirm that the number of processes actually started matches the request on a normal system. It should also confirm that none of them survive after End.